When a chord is played through ChordPlayback::Play, the opening of the strum is often cut off. The first notes are lost because the sound stream has only just opened and the output isn't producing sound yet. The strum should be heard in full from its first string, the same way it already sounds when played from the window.

Right now Play opens the sound device through the media object. It checks that a General MIDI sound font is loaded, wires the MessageTimer's timeout to strum.Tick on a local QEventLoop, prepares the string players and calls strum.Start right away. The stream is brand new at that point. The sound server is still waking its output path, so whatever the strum renders in those first moments never reaches the speakers. The comment I'm adding says the window path has long waited about a second after opening before strumming. I want the same behaviour here, so I'll define a kSettleMs constant of 1000 ms.

I'll start a QElapsedTimer as soon as the device has opened. Just before PrepareStringPlayers, I'll wait only for whatever is left of the settle time, so the sound-font check and the signal wiring don't add to the delay. If the second is already used up, the wait is skipped. For the wait I'll use the loop that already exists, with a QTimer::singleShot that quits it. A blocking sleep would be the obvious alternative, but this keeps events flowing, including anything the device posts while it spins up. The loop must be reusable after that quit so it can run the strum afterwards; that needs confirming. A test should check that strum.Start doesn't run until at least kSettleMs after the device opens, and that no extra wait happens once that time has passed.